The "カーブの編集" (curve edit) command does not open its popup menu today. It only reports that the command is not yet available, because the platform layer cannot show a popup menu. We want a popup at the mouse point offering the four point-group and curve edits. The chosen edit should run, and choosing nothing should do nothing. The headless test frame must also be able to drive and inspect such a popup, so the behaviour can be tested.

The platform Frame has menu bars, tool bars and an update handler, but it has no way to show a context menu and get back what the user picked. So the point-group router sends the curve-edit menu id to ShowCommandNotYet. I'll add a pure virtual on Frame that takes the items and a view-relative point and returns the chosen id, or 0. It hands the choice back instead of routing it, so the caller decides what to do, and the curve-edit code simply re-enters RoutePointGroupCommand with the choice. The update handler still sets each entry's state first. Every implementation has to provide the new virtual. In Qt that means building a local QMenu, since its actions must not be the routed ones. For HeadlessFrame it needs a header declaration and a body.

In HeadlessFrame I'll record the last items and point. I'll run the update handler for every command id. Then I'll ask a test-supplied answer function, set through WhenPopupOpens. With no answer set, the popup closes with 0. If an answer names an id that is not in the menu, or an entry that is disabled, the result is also 0, which matches what a real user could actually choose. This needs std::function in the header. Tests should pin down several things: the choice is returned but never routed, a disabled entry cannot be chosen, closing without a choice gives 0, and the items and point are kept for inspection.